Several shared helpers (route document, inputs, page host, result models, table columns, table printing, station cell text) sit loose at the top of the route UI directory. Their clutter hides the per-page subfolders. They should live in a common subfolder of their own, and every page should still build.

The inverse page includes route_document.h, route_inputs.h, route_page_host.h, route_result_models.h and table_columns.h straight from ui/route/. Those headers serve several route pages, not just one. Leaving them at the top level beside feature subfolders like plan, elements, curves and profile makes the layout hard to read. I am moving them into ui/route/common/. The include lines then have to follow. I keep them sorted, so the common block now sits before ui/route/plan/route_plan_view.h. I change only paths here, never logic.

The same edit has to reach every file that includes these headers. That covers the stakeout, elements, equations, curves, sections and profile pages, the route window header, and the moved sources themselves. The tests that include route_document.h, route_inputs.h or route_result_models.h need it too. The build files probably list these sources and still need a look. A clean build plus the existing test suite is the check. No behaviour changes.